The sort_file tool's error path no longer fits how sorting reports failure. sortList now returns a failure that carries its own reason instead of a result with an outOfMemory flag. The tool should print that reason and exit with status 1, so callers keep one wording for the problem.

Today sort_file calls orvanel::sorting::sortList and checks result.outOfMemory. When it is set, the tool prints a fixed line, "the list does not fit in memory", to stderr and returns 1. sortList is changing to return platform::Result<SortResult>, and outOfMemory is leaving SortResult, so this code will stop compiling. The failure's reason is now messages::sortOutOfMemory(), which the window shows the user. Keeping a hardcoded string in the tool would let the two texts drift apart, and it would also mislabel any other failure reason that sortList might report later.

So I test the Result as a bool. On failure I print "sort_file: " plus sorted.error() through qPrintable and return 1. Otherwise I bind a const reference to *sorted and leave the rest of the output path alone. The reference has to stay valid while the tool writes result.text. It points into sorted, which outlives the write, and the later source = QString() does not touch it. A test should check that a failed sort prints the message text from sortOutOfMemory.